Two-click input in the output window (the lambda curve's top and bottom, or the two corners of a region of interest) is tracked through loose fields on the fit state: two "awaiting click" flags and a separately stored first point. Both click modes repeat the same flag bookkeeping by hand, which makes it easy to leave a mode half-armed. The region mode even borrows its final region fields to hold the first corner. The pending-click state should live in one place, each mode should arm and finish it consistently, and tests should be able to read the recorded first click directly.

Right now `FitState` carries `awaiting_first_click`, `awaiting_second_click`, `top_click_x` and `top_click_y`. `run_session` clears both flags after opening the photograph. `start_top_bottom_mode` and `start_roi_mode` each set both flags to true. The two mouse callbacks then run the same small state machine by hand. On the first left click they record the point and clear the first flag. On a later click they return early unless the second flag is still set, act on the pair, and clear the second flag. The top/bottom handler keeps its first point in `top_click_x`/`top_click_y`. The ROI handler keeps its first point in `roi_x`/`roi_y` and later reads it back to build the rectangle.

The trouble is that this protocol exists three times, once at session start and once in each mode, and nothing ties the fields together. If any site forgets to clear a flag, a stray click can re-run a fit or a crop. The coordinates also live in separate mode-specific fields, `top_click_x`/`top_click_y` for the top and `roi_x`/`roi_y` for an ROI corner. So I'll move the arm/click/finish sequence into a single `clicks` member on `FitState` with `arm()`, `disarm()`, `awaiting_first()`, `first()`, and a `click(p)` that returns the pair of points only when the second click completes it. I could simply add a shared helper that flips the two flags, but that still leaves the first point stored in ad-hoc fields. Owning the points inside the object is what lets both handlers take `first` and `second` from the returned pair.

In the handlers, the order matters. I have to read `awaiting_first()` before calling `click(p)`, because the click advances the state. The first-click branch still prints and returns. A non-first click that yields no pair returns early, which covers both clicks arriving while the mode isn't armed and clicks after the pair is done. The handlers no longer clear a second flag at the end, because completing the pair inside `click` ends the sequence. In the ROI handler I'll keep writing `roi_x`, `roi_y` and `roi_origin_in_photo` on the first click, since other code probably reads those between the two clicks and I don't want to change that behaviour here. The rectangle itself will come from `corners->first` and `corners->second`, not from `roi_x`/`roi_y`.

The edge cases are the click before any mode is armed, which `disarm()` at session start must make a no-op, and re-arming after a completed pair, which `arm()` must fully reset. Image coordinates still go through `image_point`, so scaled views keep recording photo pixels. While I'm in the include block I'll also move `series/photo_file.h` into alphabetical order.

Elsewhere, the `FitState` definition has to drop the four old fields and gain the new member along with its type. I'll search the project for any other reader of `top_click_x`, `top_click_y` or the awaiting flags. Overlays and the output title are the likely places, and they still need a look.

For tests, the large-photograph session test should assert that `fit_state().clicks.first()` is (3000, 2250) after a click on the 800-wide view of the 6000-wide photo. That pins the first click to photo pixels. A small unit test of the clicks type should also cover these cases: nothing before `arm()`, no pair after the first click, the exact pair after the second, nothing after a third, and `disarm()` dropping a half-finished pair.